In the reference price limit dialog, when the host has not yet sent the security's upper or lower limit, any value the user types gets wiped or blocked when securities updates come in. The typed value should stay. When the limit does arrive, it should be named beside the field, in the user's language and number form.

Right now ShowLimit treats a zero limit as "not sent". In that case it clears IDC_RP_PRICE, shows the not-known note, disables OK and resets m_bChanged. Since it runs again on every securities update, whatever the user typed while waiting is thrown away each time. Once the limit arrives, it also overwrites the field. The dialog will instead check the security's nLimitsSent bits and no longer treat zero as the marker. While the limit is missing, it will only set the note and leave the field alone. When the limit arrives and the field already has text, the user's value stays, and the note names the limit formatted through RefPriceDisplay.

That note needs two new strings: IDS_RP_UPPER_ARRIVED and IDS_RP_LOWER_ARRIVED. Each has English and Hungarian text with a %s for the limit, filled by KvFillText. They get ids 35970 and 35971 in the id enum. A test should cover both modes and both languages. It should type a value, send an update without the limit and check the value survives. Then it should deliver the limit, check the arrived note, and check that OK sends the typed value.